The bitmap class carries its own BMP file loading and saving, which ties a core imaging type to file I/O and the formats code. At the same time, headers are being reorganised out of the old "framing" folder. I want BMP reading and writing to live with the other file-format code. Every caller, including the golden-image test helper, benches, tools and tests, should keep round-tripping BMP files exactly as it does today.

Today the golden-image comparison helper calls member functions of TBitmap to do its file work. It saves a 24-bit copy when goldens are being updated, loads the expected golden inside a try that reports "cannot read golden … (run with UPDATE_GOLDEN=1 to create it)", and writes the .actual.bmp and .diff.bmp files when the images differ. Those members sit with TBitmap. Their bodies only chain ReadWholeFile, ReadBmp, SwapPicture, EncodeBmp and WriteFileReplacing, all of which but SwapPicture are formats helpers.

I'm moving them into the formats layer as free functions, LoadBmpFile(name, bitmap) and SaveBmpFile(bitmap, name), declared in Formats.h. I'm not routing callers through LoadPictureFile or SavePictureFile. Those choose the format from the file name, and golden, diff and probe files must stay BMP whatever they are called. The load keeps the same order as before: decode into a temporary, then swap. So the target bitmap is replaced only when the read succeeds, and the catch in the helper still sees the exception. Every other caller needs the same call-site rewrite, plus a Formats.h include wherever one is missing. That covers BmpFilesReady, the Butbar test fixtures, the ornate bench and the MakeData tool. A formats test should round-trip a small picture through these functions, and should check that a failed load leaves the bitmap unchanged.